When a conversion is cancelled or fails partway (disk full, unwritable file, event log error), the output tables are left half-written under their final names. They replace the complete tables of the previous run, so the operator can end up loading incomplete data with nothing to show it is incomplete. A run should only replace earlier tables once it has finished. Until then, unfinished output should stay under a clearly different name, with the earlier tables kept intact. The run's result should also carry its warnings and findings, so a caller other than the window can report them.

Today `Loop::Create` creates each output table directly at `nativesFilePath` or `externalsFilePath`. When the file cannot be created, it returns false and leaves the table closed. The run then dies at the first record bound for that table with the table layer's English "closed dataset" text, which `InRussian` catches and rewrites by string matching. A disk-full error in the middle of a table or a cancel leaves a truncated table under the real name. The previous run's table of that name is already gone by then. `WarnPartial` tells the operator the tables are incomplete, but it cannot bring back what was overwritten.

The fix I want is to write every output table to a partial name derived from its final path, such as `tF1232401.DBF.partial`. Only when the run completes uncancelled is each table moved onto the final name with a single rename, through a table-level move. A rename is the only step that swaps the old file for the new one in one go. Copying or deleting the old file first would reopen the same window for loss. If the rename fails, the error says the file could not be put in place and names the partial file where the new table remains. On cancel or error the partial files stay, and `WarnPartial` says that the tables without `.partial` are unchanged. `FillSummaryCounts` should report the table's current name, which is the final one after the move and the partial one otherwise.

`Create` can now throw its own Russian message naming the partial file, marked Unavailable, so the string-matching `InRussian` disappears. The error path in `RunOnce` becomes an `endEarly` lambda used for `Error` and for any other exception, such as one from memory or a library. Both cases flush what the tables hold and name the partial tables. `cancelled` has to be read once, before the move. A cancel arriving after that read must not leave one table moved and the other not, or make the status disagree with what happened on disk. `abortRequested` is read with `load()`, so it is probably atomic now, likely because the run will be driven from another thread through a queued host. That still needs a check.

I also want the run's result to be self-contained. `Warn` pushes each warning into `summary.warnings` as well as sending it to the host. `KeepFindings` moves unmapped values and problem calls into the summary instead of the `LastRunUnmapped()` global and `host.KeepProblems`. Logging goes through `session.Log`, and `logLines` comes from the session, no longer from a global counter. `RunOnce` then fills the summary in place, with the findings landing as the session is destroyed, and `RunConversion` returns it. The station category travels through `tables` into the session and back.

There are a few edge cases. `WarnIfOtherKindLeft` used to warn only when one table of the new run existed. Now a completed run that created no table also warns about an earlier table left beside it, since that table would be taken for this archive's result. It runs only when the run was not cancelled. `WarnPartial` now also writes to the event log. When the run is already ending in an error, a log write failure is swallowed so the original error survives. On the cancel path it propagates. The join code elsewhere gets the same partial-then-rename treatment.

Tests should pin down several things. Error texts and write faults now refer to the `.partial` paths. Partial files are whole, readable tables. A second run works after a failure. A sweep that fails the Nth write of each output table, of the event log and the Nth read of the archive should show the earlier run's tables byte-identical each time, apart from the date bytes.